The rename-commit test fails on machines where exiftool cannot run, such as Windows or wine builds, because it always reads DateTimeOriginal back through exiftool. The test should still check the rename and that image data is untouched. It should read the date back only where exiftool is usable.

The test in TestRenameCommit renames a photo to "a/測点No1_2.jpg" with a set date. It then calls exiftool_read for -DateTimeOriginal and compares the result against "2024:05:06 07:08:09\n". Where exiftool is missing or cannot run, that comparison fails, and the test is lost with it. The tree_image_hashes comparison and the check for leftover TEMP_PREFIX files need no outside tool and are worth keeping. Skipping the whole test would throw them away, so I guard only the exiftool read.

The guard uses test_support::linux_tools_skip_reason("exiftool") from support/linux_tools.h. Other tests probably rely on the same helper to decide when Linux-only tools are unavailable, so this test follows the same rule. An empty reason means the tool can run. A short comment should say the read-back happens only where exiftool runs. With the guard in place, the hashes and the temp-file check still run on every platform. Where exiftool is available, the date comparison keeps its current exact text.